The event image now carries the room test's any-room flags, the flag test (two flags and an operator) and the group count, but the demo missions set none of them, so nothing built from the demo data exercises those bytes or a dialogue line shown on the status line. Mission 7 should use them in a small, believable way: the guard's phrase marks that he has spoken and counts a group with the mission's end, and the hero reaching the vault after the nave gets a one-time hint on the status line.

Today DemoEvents builds the same base list for every mission and, for mission 7 only, appends one more event: the hero in the vault plays cinematic 1, once, because the action clears the event's number. Every event it produces leaves the flag-test and group bytes at 0. With sameRoom through groupState now decoded from offsets 129 to 135 of the image instead of held in memory, the demo data gives them no coverage. I restructure the function so it returns early for any mission other than 7, then does all the mission 7 additions in one place rather than adding more mission == 7 guards.

For the guard, I mark events[3], the phrase at step 1, with flag kind 7 and flag index 22 so it sets "the guard has spoken" as it fires, and put it and events[4], the mission's end, in group 1. The cinematic stays as it was. The new event is the hero in the vault, any step and state, showing phrase 2 on the status line. To make it fire once without clearing anything, it sets its own flag 23 as it fires and tests the nave's flag against it with A and not B: it holds only once the nave has been visited and stops holding after the first time. Writing the three flag-test bytes by hand at each use is error-prone, so a small FlagTest helper on EventSpec writes kFlagA, kFlagB and kFlagOperator together. The header's description of DemoEvents needs to say all this, including that the hint comes last.

A test should pin down that mission 7's guard event carries flag kind 7, index 22 and group 1, that the mission-end event carries group 1, and that the last event has flags 21 and 23 under operator 5, sets flag 23 and shows line 2. Other missions should keep those bytes at 0, and in a run the hint should appear only after the nave, and only once.